The figures tool only measures runs, structure, window and sandbox. It has no way to produce figures for the command-line interface. A cli section should be added that can be asked for by name. It should also run by default, so CLI costs are measured alongside the rest.

Right now `sections()` maps four names to section functions: runs, structure, window and sandbox. When no section is named on the command line, `main` fills `wanted` with those same four in that order. I want a fifth section, "cli", which I call `CliFigures`. It goes into the map so it can be requested by name, and it goes at the end of the default list so a plain run includes it last. That keeps the existing figures in the same order and position. The usage comment at the top lists the sections and the default order, so it needs updating as well.

The list of names now lives in three places: the map, the default vector and the comment. Deriving the default from the map would cause a problem, because `std::map` iterates alphabetically and that would lose the documented order. So I keep the explicit list and extend it by hand. `CliFigures` has to be declared and defined elsewhere with the same signature as the other `Section` functions. It should honour `--quick` and `--repeats`, which probably live on `context`, and it should work inside the temporary work directory. To check it, I'll run the tool with "cli" alone and then with no arguments, and confirm the cli figures come after the sandbox ones.